The row delegate and the field style each build their cached pictures with the same hand-written steps: a pixmap at the screen's ratio, a fill, and a painter set up like the caller's. The copies can drift apart. One shared way to make such a picture is wanted, so both caches keep drawing exactly as before.

Today TLogRowDelegate::paint makes a QPixmap of opt.rect.size() times ratio, sets its device pixel ratio, and fills it with below. It then opens a QPainter and copies pen, brush, background, font and render hints from the list's painter. It translates to the rect's origin, calls DrawRow, and hands the pixmap to FPictures through a unique_ptr release. The style's drawPrimitive repeats the same setup with a transparent fill. I am moving that setup into one helper beside CopyLandsAsDrawn, taking a size, the painter to copy, a background colour, and a callback that does the drawing. That way the state copy lives in one place, and a future change, such as copying another painter property, cannot reach only one cache.

The helper returns the pixmap by value and takes the ratio from like.device()->devicePixelRatio(). In the delegate I still need to check that this equals the ratio it used before. The translate stays inside the callback, because only the row needs it; the style moves its option rect to the origin instead. The delegate allocates the cached copy with new and gives it to FPictures, which owns it from then on. A test should pin down three things: the picture's size and device pixel ratio, the background fill showing where nothing is drawn, and rows and fields looking pixel-identical to direct drawing.